When a folder is given to the command-line converter and one of its ".json" files has a name that is not valid UTF-8 (for example, a Latin-1 name from an old archive), the file quietly vanishes. The converter does not list it, does not convert it and does not warn about it. The user thinks the whole folder was handled. That file should be reported by name, with the bytes that cannot be shown made visible. The message should say that it will not be converted and why, just as an unreadable folder is already reported.

The folder walk lists each folder with QDir::entryList, asking for Files, System and Hidden so that dangling links and FIFOs named ".json" are still reported. Qt 6 decodes file names as UTF-8 only. A name it cannot decode never reaches that list, so there is nothing for the walk to skip or report, and the file simply disappears. Nothing in Qt's listing shows that anything was left out, so the only way to notice is to read the folder below Qt.

On Unix I plan to open the folder with opendir and readdir and look at the raw d_name bytes. A name counts as undecodable when it ends in ".json" and encodeName(decodeName(raw)) does not give back the same bytes. That check is the same round trip that decides whether Qt could open the file at all, so it flags exactly the files Qt would lose. For each one I add a message to m_findings->unreadable. Broadening the meaning of that list means its comment in the header has to change too, from folders only to "a folder or a file in it". I call the scan just after the existing check that the folder can be read, so a folder that cannot be listed is still reported once and not scanned. If opendir fails anyway, the scan returns quietly. The name in the message must not be mangled again, so I print each byte that is not printable ASCII (0x20 to 0x7E) as \xNN and join the result to the folder with QDir::filePath.

A few edge cases need care. "." and ".." do not match the suffix, and a valid UTF-8 name survives the round trip, so neither produces a message. The message text is German, like the rest of the tool. A test should create a file whose name contains a byte such as 0xE4 before ".json" in a temporary folder. It should then check that unreadable holds one message with "\xe4" in it, and that valid neighbouring files are still found.